When a frame is flagged "uneven", the window only says so. It does not show which part of the picture disagrees with the rest, so the user cannot tell whether one corner is blank, one region is out of focus, or the rectangle is badly placed. I'd like the measured overlay to show the blocks the errors rest on whenever the warning is raised. Each block should be marked with its own period and blur, and the blocks that stand out should be highlighted.

Right now `drawMeasured` draws the walls or outline, the grain boundaries in green and the measured rectangle in blue, and nothing else. On the measuring side, `uneven` reduces the per-block tallies and blurs to a single bool, so which blocks were at fault is lost before the window ever sees it. The measurement therefore has to keep the per-block verdict. The plan is that `oddBlocks` returns a flag per block, the uneven evidence becomes "any flag set", and the Result gains a row-by-row list of block readings. Each reading holds the block's rectangle in picture coordinates, its period (2 × cells / wall length, with the same no-blur correction as the whole frame), an optional blur, and the odd flag. The block rectangles come from the column and row index runs.

In the window, I'll draw the map only when the warnings include "uneven", so the overlay stays clean on frames that are fine. I'll draw it before the blue box so the box stays on top. Each block gets an outline, and odd blocks get a translucent orange fill. Its label reads "周期 x" or "磁壁なし" when the block has no period, plus "ぼけ y" only when a blur exists, set on a dark backing so it reads on any grey. The text size scales with the picture height, clamped between 8 and 14. Canvas has no text drawing yet, so it needs a `text` method. The test should pin down that the blocks tile the rectangle exactly. On a whole maze, no block should be odd and each block's period should be close to the frame's. On a maze blanked on its right half, blocks wholly on the right should be odd and those wholly on the left should not, and "uneven" should fire only in that case.